The widget helpers (line fields, ellipsis buttons, date fields, length limits, command buttons), together with Services and the table-error text, sit under the registry component. Yet the results, retro and recording windows all depend on them. These shared pieces should belong to the common shell layer, so that modules outside the registry stop reaching into it for basic UI plumbing.

This dialog, LoadParamDialog, includes korvan/registry/fields.h and calls registry::lineField and registry::ellipsisButton to build each attribute row. Each row has a QLineEdit named after the attribute and a "…" button named with a ":PICK" suffix. Nothing about these helpers is registry-specific. The results window and the retro search dialog use the same helpers, plus Services and tableErrorText. That makes registry a de facto common library. The cleaner fix is to move the headers into korvan/shell next to session.h and form.h and rename the namespace, rather than add forwarding aliases. Aliases would keep the wrong dependency alive.

Here the change is limited to the include and the two qualified calls. The arguments, object names and connections stay exactly as they are. Only the line wrapping changes because the shorter qualifier fits differently. Other users need the same update: ResultsWindow, SearchDialog, and SearchProgress's forward declaration of Services. I should grep for any remaining registry:: references. The build compiling is the main check. A UI test could confirm that the fields and ":PICK" buttons keep their object names.